At start-up the program reads a command from section HOST of its settings file and runs it to clear the PC's address-resolution cache. Anyone who can edit that file can therefore make the program start any program they like. The program should not change the PC's network, and no setting should be able to name a program for it to run. The help-editing word stays a setting.

Today THostSettings carries AddressCacheFlush next to HelpEditWord. When a host is present, TDMVyk1::DMVyk1Create hands that text to RunAddressCacheFlush. That function splits the text into words the way a shell would, then starts the program detached and never waits for it. The test even checks that odd characters reach the program unexpanded. Tightening how the text is split, or checking the command against a list, would still leave a file value choosing what gets executed. Clearing the cache is also not the program's job, because stale entries age out by themselves. So I am removing the setting and the function completely, and start-up runs nothing. The header comment should say this plainly.

A file that still holds a HOST AddressCacheFlush key must be ignored quietly. It must not run anything and must not add a start-up warning. HelpEditWord keeps its default "Ziva". Its Read is now held to the key's rule like the other settings, and any break of that rule is reported through the start-up settings warning. Callers of RunAddressCacheFlush, probably only the data module and the tests, need updating. The test should write the old key with a command that would create a marker file. It should then start with "Ziva" and with "Edit", and check that manager follows the word, that no marker appears, and that StartupWarnings stays empty.